The quest test fixture can only walk the character to one fixed cell, and any monster met on the way ends the walk with a fight. Some tests need something else: reach whichever cell meets a condition, such as a cell next to a certain figure, without touching any monster on the way, and be told plainly when no such walk exists. The test should then be able to react, for instance by waiting or by changing plan, rather than failing. Walking to a fixed cell should keep working as it does now, including when the character already stands on that cell.

Today walkTo runs a breadth-first search from the character's cell, G.Char_Y + 1 and G.Char_X + 1, over the cells that the local open check allows. That check depends on the quest stage and on the follower's position. The search stops once it reaches the one goal cell. The path is then rebuilt from cameFrom as a string of the keys '8', '2', '4' and '6'. The test fails through ASSERT_TRUE if the goal is never reached. Otherwise each key is walked in turn, and the walk stops early if the town screen goes hidden because a fight began. Nothing here lets a caller describe the goal as a condition, or keep away from monsters.

I plan to move the search into a private wayTo. It takes a predicate on (row, column) and a flag for going around monsters, and returns the key string, or nullopt when there is no way. The test is applied when a cell is taken off the queue, not when it is found, so the shortest way is still returned. The start cell is never taken as the goal. Around monsters, a cell that lies beside a monster ends that branch: if it meets the goal it is returned, and otherwise it is not expanded. So the character may step beside a monster only on its last step, which is what the new header comment promises. A cell counts as beside a monster when one of its four neighbours, read with cellAt, holds a letter from 'a' to 'u'. I keep that test in a small helper in an anonymous namespace. The start cell is exempt from the monster check, so a character who already stands beside a monster can still walk away.

I prefer one search with a flag to a second, copied search. The open check, the escorted follower's rules and the path rebuild stay in one place. A fixed cell is then just one more predicate. walkTo keeps its assertion, its key-by-key walk and its early stop on a fight. Because the start cell is now never the goal, walkTo has to return at once when the character already stands on the target. Before, that case gave an empty path for free. The new walkAroundMonsters calls the search with the flag set. It walks the whole string in one call and returns whether a way existed, taking no step when there is none. Both declarations go in the header, with the functional and optional includes.

This is probably for the wind token test, which now expects the token to start again when the map has none. A quest test that finishes the last mission can use it to reach the token, or a figure, while monsters roam. Whether a given test still needs a fight after its last step is up to that test.

Tests should check four things. walkTo to the current cell takes no steps. walkTo still reaches a fixed cell or ends on a fight. walkAroundMonsters picks the shortest way that stays clear of cells beside monsters, even when a shorter way passes one. And when every way is blocked, it returns false and leaves the character where it was.